Two gaps remain in the editor. The value box already marks a value the grammar rejects, but the declarations text box, where finished declarations collect, says nothing. A misspelt value, an unknown property or an empty value stays unflagged there. I want each bad declaration underlined with the reason shown on hover, both in a declaration list and in a full style sheet. The generated help pages also give no real syntax or sample values, so they say little about what a property accepts. They should show the grammar's syntax and a few values the checker actually accepts.

At present `ValueVerdictMark` takes a path to css_grammar.txt and reads its own `Grammar` by value. It uses that grammar for the verdict, for `allowedKeywords` completion and for the syntax line. A second consumer, an underliner for the declarations box, would have to read and hold the grammar a second time. So I want `frmMainCss::startUp` to read it once into a `std::shared_ptr<const Grammar>` and hand that to both the value mark and a new `DeclarationMarks` on `txtEdit`. `ValueVerdictMark` then dereferences the pointer wherever it used the member before.

The checking logic belongs in the grammar layer, not in the widget. That way it can be tested without a window. I'll add a `DeclarationChecker` that takes the shared grammar. It returns marks with start, end and a reason for a text that is either a declaration list or a whole sheet. The text box is re-checked on every edit, so re-checking everything each keystroke would waste work. The checker should remember results per declaration and check again only what changed. To make that testable it exposes `checksDone()`. Four declarations cost four checks. Editing only the margin line costs exactly one more, and the three marks still come back.

What each mark covers matters for the hover. For a bad value, "color: redd", the mark spans just "redd". Its reason is the same Czech wording the value box gives: očekáváno <color>, nalezeno „redd“. For an unknown property such as "colour" the mark spans the name. A valid property with an empty value, "width: ;", also gets a mark on its name, because there is no value text to underline. "margin: 0" must yield nothing. In sheet mode, "a { color: redd }" should give one mark on "redd", so selectors and braces are skipped correctly.

For help pages I need `exampleValues(grammar, property, limit)`. It builds concrete values from the syntax, probably keeping only those `checkValue` accepts. Comma-separated lists are an edge case. For `background` the generator should drop the comma together with the part before it, so one layer such as "url(obrazek.png)" comes out rather than a broken list. For `border` both a single "10px" and a combined "10px none #FF8000" should appear. For `width` it should give auto, 10px, min-content and max-content. The help generator takes the grammar as an optional third argument. It adds a syntax block, an example list and the note about inherit, initial, unset, revert and revert-layer. For text-like kinds it also uses the first example in the sample declaration.

The tests should pin down several things. The example sets for width, margin, color, background and border come first. Next is catalogue-wide coverage: with a limit of one, the properties left without an example times 50 must stay below the property count. That guards against the generator quietly failing on whole families of syntax. Keyword completion gets a check too. For width the first four keywords come in order as auto, min-content, max-content, fit-content, with no unit like "px" leaking in. Border must offer thin, solid, red and currentColor. The declaration-marks test covers spans, reason text, the check counter across an edit, and sheet mode.

Beyond these unit tests, a GUI test should add "redd" to color through the value box. It should then see one wave-underlined extra selection with the reason as tooltip, and the mark should go away after fixing the text. I still need to look at how `DeclarationMarks` maps marks to `QTextEdit::ExtraSelection`s and when it re-runs.